Reading an image file for the payload goes through its own memory-mapping wrapper so that a large file's bytes never sit in the heap. Meanwhile, the reuse scope already trims the heap at its end when a lot of it is free. That means two separate mechanisms return memory to the system, and every caller has to unwrap a special type. I want the file's bytes returned as an ordinary string, with memory release handled in one place. Large files must still not stay resident between builds.

Today `OpenImageFile::read_all` returns a `FileBytes`. That is a move-only owner of an anonymous mapping with its own `reserve` for growing while reading. Callers such as `build_payload` reach the bytes through `view()`. Its memory goes back to the system as soon as the object dies. At the end of a `PayloadReuseScope`, the destructor also calls `malloc_trim(0)` when `mallinfo2().fordblks` exceeds `k_keep_free_heap_bytes`. Its comment says this only matters for decoder buffers, "the file's bytes never were in the heap". So a custom allocation path exists purely to keep one buffer out of a heap that gets trimmed anyway.

I'll have `read_all` return `std::string` and drop `FileBytes` entirely, along with its `<cstddef>` and `<string_view>` includes and the mapping code in the implementation. The file's bytes then become ordinary heap memory. They are freed when `build_payload` returns, before the scope ends, so the existing trim picks them up. I keep the stamp-from-the-open-file design and the error messages unchanged. The comments need updating: the header no longer promises a mapping, the scope destructor's note should count the file's bytes among what is freed, and the scope header's "over 16 MB" wording becomes a general statement.

Callers drop `.view()`. I still need to check that `reencode_as_jpeg` and `data_url` accept a string directly, probably via `string_view`. Tests should pin down three things: `read_all` returns the full contents, an empty file yields an empty string, and a second call returns only what remains, which is nothing after a full read.